The test that opens a drawing whose name is stored as GBK bytes creates and cleans up that oddly named file by hand. Other tests will need the same GBK-named fixture. Creating and cleaning up such a file should take one line, with no hand-written byte handling in each test.

Right now the test saves plan.dxf, renames it in place to the folder path plus a raw GBK byte name, and wraps that name in a local Removed struct. Its destructor calls ::unlink, because, as the comment says, the temporary home's own removal cannot name the file. This bookkeeping is easy to get wrong and would be copied into every test that needs such a file. I'd rather use a shared test::GbkNamedCopy that takes the source path, the target folder and the readable name as test::u("测试.dxf"). It encodes the name to GBK itself and removes the file by its bytes when it goes out of scope.

The helper copies rather than renames, so the test has to delete plan.dxf itself, checked with ASSERT_TRUE(QFile::remove(...)). Otherwise the folder would hold a second drawing and the "opens once" claim would be muddied. The symlink still targets the literal GBK bytes, so the helper must produce exactly those bytes. The existing check that ordinaryFiles lists the Unicode name confirms that. I should probably also check that the helper's cleanup runs before the temporary home is torn down.